The search cache keeps each entity's description as a plain QString in every SearchRecord. With large installs, these texts take up a lot of memory for the life of the program. Descriptions should be stored more compactly, while description searches, find-again and the result index keep matching exactly as before.

SearchRecord::description is changing from QString to a SearchText that holds the text in a more compact form. That breaks ResultIndex::build, which passes r.description straight to add() to append it to m_descriptions. Build already walks one record per entry, records[m_first[e]], and keeps one std::string folded buffer for reuse. So I give it one QString decoded buffer, declared before the loop, and call r.description.read(decoded), which presumably returns a view into that buffer or into the stored text. Decoding into a fresh QString per record, or calling toString() each time, would allocate once per description, so the single buffer is better. The view add() receives is probably only valid until the next read, so add() has to copy it into m_descriptions at once. I still need to check that.

FindMatch and MatchesDescription get the same read-into-buffer treatment, and the tests compare through toString(). For this file, a test should show that empty descriptions still produce an empty entry. It should also show that the text hits found through the index (including non-ASCII text like "höhle") match the ones found before. A hit must still never straddle the NUL between two texts, as in the "zwe"/"rg" case.